Several ML procedure tests (batch norm forward, RBF and polynomial kernels, log loss, SGD momentum step) each declare their own local NaN with std::numeric_limits<double>::quiet_NaN() inside the tests that call procedures directly. That is the same one-liner repeated across files, and it adds extra `<limits>` includes. I want these tests to draw NaN from one shared test-support definition. The direct-call cases and their expected rejection messages should stay exactly as they are, so the tests read more consistently and the value is defined in one place.

In this file, the DirectCallsCheckVectorsBeforeEps test builds a local `nan` from std::numeric_limits<double>::quiet_NaN(). It passes that value as gamma and beta elements and as eps, to check that ml_batch_norm_forward validates its vectors before eps. The messages it expects are "every value in gamma must be a finite number", "beta needs at least 1 values" and "eps must be a finite number". The kernel, log-loss and SGD momentum tests repeat the same local declaration. Nothing about the value differs between them, so it belongs in a shared test-support header, support/special_numbers.hpp. A using-declaration for zv_test::kNaN sits next to the existing procedure_test ones, and each use of `nan` becomes `kNaN`.

I keep the change narrow and touch only NaN. The infinity case in this file still calls std::numeric_limits<double>::infinity(), so `<limits>` stays here. In the other files where NaN was the only use of numeric_limits, the include can go. The kernel and SGD momentum files write infinity with the INFINITY macro, which keeps `<cmath>`. Tidying infinity as well would be a separate decision, and I leave it alone for now. I need to confirm the support header exists in the zv_test namespace with a quiet NaN double, and that the test target's include paths resolve "support/…" the same way they resolve the other support headers.

Behaviour must not change. Any NaN fails the procedures' finite-number checks, so the same rejection should fire in the same order. The existing test cases already pin this down: every pair of direct call and expected message must still match, and a message that changes would point to a wrong constant, not to the procedure.